Extraction output today can only be written as CSV text lines: an optional prefix of spatial codes, then the selected household and person values. Users want the same rows in statistics-package files. That means one row per household or person, and each spatial code (country, region, county, district, ward, ED) stored as its own value. The spatial values in these files must match the CSV prefix exactly, including an empty country or region name when the index is 0 and a short code staying whole. Otherwise the two formats disagree about where a record lies.

Right now `OutputWriter::buildPrefix` works out the spatial fields inline, piece by piece, straight into `m_prefix`. For country and region it looks up the name in `m_areas.level(...).names`, but only when the index is above 0 and below the size of the names table. County, district and ward come from `code.substr(0, 2/4/6)`, so a shorter code is left whole. The ED field is the full code. Each part is added only if its `m_spatial` flag is set, followed by a comma. Because all of this sits inside one private method that writes text, a second writer that emits typed values would have to copy the rules. Copies would drift apart, for example in the bounds check on names.

So I am lifting the computation out into a free function, `spatialCodeValues`, declared in this header next to `OutputWriter`. It returns an array of `kNumSpatialCodes` string views in output order. I am choosing views over strings because every value is either a name owned by `AreaTables` or a substring of the ED code. Nothing gets allocated per ED. The catch is lifetime: the views are only valid while `areas` and the code buffer live. The header comment says this, so callers are warned before they keep the array past the ED. `buildPrefix` then just walks the array in order and adds each flagged entry with a comma. This should give exactly the same text as before. The new statistics writer can keep the array as a member and fill its string columns from it. While editing the header I am also reflowing the constructor and `writeEdRecords` declarations and the trailing comments to the shorter formatting style. This has no effect on behaviour.

Tests should check that the CSV prefix is unchanged byte for byte for every combination of flags. They should also call `spatialCodeValues` with index 0, with an index equal to the names size, and with codes shorter than 2, 4 and 6 characters, and confirm empty names and whole-code substrings.